One HTTP session object is shared between threads, but the connection handles are not safe under that sharing. If one thread calls Close, or Open again, while another thread's request is still running, the handles that request uses are closed under it. The agent and host strings and the other settings are also read and written with no guard. The serialized session has two further problems. After a first Open fails, later Opens report success without opening anything. And the last Close can close the session in the middle of a running request. Any thread should be able to call any operation safely.

Today the session owns `internet_` and `connection_` as plain unique pointers. A request is opened on `connection_`, then sent, queried and read for as long as the caller needs. Nothing ties the request to the handles it came from. When another thread calls Close, the connection is reset and the internet handle is closed. When it calls Open, the old connection is reset and the old internet handle closed, then both are replaced. Either way the running request keeps using a freed WinInet or libcurl object. The strings `agent_` and `host_` are plain members, and so are the timeouts, `secure_` and `ignoreCertErrors_`. A `SetAgent` on one thread can race with an Open or a `GetAgent` on another.

The class says on purpose that whole requests are not serialized; that is what `CSerializedHttpSession` is for. So one mutex held for the length of every request is ruled out. A reader-writer scheme where Close waits for running requests is also a poor fit, because Close could then block for as long as the slowest transfer. Instead I move the two handles into a reference-counted `OpenHandles`. Its destructor closes the connection first, then the internet handle. The session keeps a shared pointer to it under `settingsLock_`. Each request comes back as a `HeldRequest` that holds a copy of that pointer next to the request. The request is declared after the handles, so it is destroyed before them. Close and Open only swap the session's own reference under the lock. Whoever drops the last reference does the real close. That can be Close itself, or the last request still using the handles.

This changes what Close returns. With nothing open it still returns false. If other threads' requests still hold the handles, the real close happens later, so Close reports true. The header comment needs to say so. Open copies the host and agent under the lock, then does the slow parse, transport open and connect outside it. It takes the lock again only to swap in the new handles. If Open fails partway, the old handles stay in place. `IsOpen`, `GetAgent` and `SetAgent` move out of line so they can take the lock. The buffer overload of `GetAgent` copies the text through the locked getter. The timeouts and both flags become atomics, since Open reads them without the lock. `SendHeadRequest` and `OpenRequest` now return the held form, so callers in derived classes probably need a look.

The serialized variant needs its own fix. Its atomic open count means a second Open returns true whenever the count is above zero, even if the first Open failed and nothing is open. Its last Close also runs without the request lock. I make the count a plain integer guarded by `requestLock_`, and take that lock in Open and Close. The last Close then waits for the running request. No request can start on a half-opened session. An Open that finds the session closed tries to open it again. A Close with a zero count still returns false.

Every request path inside the base class must keep the held form until the request ends. If one of them unwraps the raw request, the reference is dropped too early and the same fault comes back.

A test should use a fake transport in which each object keeps its parent's alive flag and counts any use after the parent is closed. Requests wait at a gate while another thread calls Close and Open. The test then checks that the use-after-close count stays zero. It also checks that live connections drop to zero once the requests end. For the serialized session it should check that at most one request is in flight at a time, that the last Close waits for the running request, and that an Open after a failed one really opens the session.